The album-entries run, which files songs that name an album but are linked to none, should file each range of songs completely or not at all. A write failure currently leaves part of a range done. A song changed by another copy while the run goes on should keep that change and still be filed, not end the run as failed.

Today the run reads the songs when it starts and then links them one at a time. If another copy changes a song after that read, the song is left unlinked and the run fails with "Changed By Another Station". A failed write also leaves earlier albums in place; in the Tunarium-update failure case one album stays. I will give the store interface a range operation beside daysToYears, so the SQLite store can read and file a whole range in one go, with all of it or nothing. It returns failedTable so the right error message can still be chosen.

The edge cases are these. A song whose album title exists only under compilationArtist falls back to that album. New albums take their facts from the first song, in record order, that needs them, and are numbered after the highest album ID. The result must match filing the songs one by one. Every linked song's version goes up. Tests should check that both failure triggers leave zero albums, that a song changed elsewhere keeps its change and is filed, and that range filing matches one-by-one filing, probably checked with shuffled data.